Several benchmark programs that run on a writable copy of the large shop each carry the same main() boilerplate. Each one sets up the application, benchmark flags and session, prepares the shop, prints the "cannot prepare the shop" error and closes the database. Several also keep their own copy of a helper that prints posting-invariant mismatches before and after the run. The sale benchmark should rely on a shared entry point for all of this. Its output should stay the same, and the copies should stop drifting apart.

Today this file's main() builds a QCoreApplication and calls benchmark::Initialize. It opens a writable session in a QTemporaryDir and calls prepare_shop, printing "cannot prepare the shop: …" with the database error and returning 1 on failure. Then it calls its local report_invariants("before"), runs run_and_print_bare_ratios for BM_save_sale_lines, BM_audit_sale and BM_unaudit_sale, calls report_invariants("after"), and closes the database. report_invariants times check_posting_invariants with a local Clock alias and prints the count plus at most five problems. Other benchmark programs copy the same helper nearly verbatim, so any tweak to the message or limit has to be made in every copy.

I want the shared bench header to own the invariant-checked flow. I'll add a run_invariant_checked_shop_benchmarks entry point that takes argc, argv, the "prepare the shop" phrase, prepare_shop and a report callback receiving BenchCounters. The existing run_writable_shop_benchmarks shape suggests it, but that one knows nothing about the before and after invariant checks. The header therefore needs to include posting_invariants.h and hold one report_invariants. The report callback here just calls print_bare_ratios with the same three names and descriptions, which run_and_print_bare_ratios probably did internally. The Clock alias and the local helper go away.

Edge cases: a failed prepare must still end with 1 and the same stderr text. The "after" check must run only after the benchmarks. The header's doc comments and signatures shift, with argc taken by reference, so every benchmark main using them needs a look. A test run should show unchanged "posting invariants before/after" lines and the same ratio lines.